The result windows (counts chart, strain table, gain/loss, year heat map, conservation chart) each build their own job straight from the hit set and repeat the same counting. Windows over one scan should share a single analysis, so each product is computed once, reused, and the windows stay consistent with each other and with the report command.

Today CountsChartWindow::startCounting fills a StrainProfile::Settings and constructs a CountsByYearJob directly from hits(), and the job works the counts out itself. setRegions re-runs the count by calling setHits(hits()) again. Every window does the same with its own job type (StrainProfileJob, GainLossJob, YearJob, SiteJob), so there is one job class per product, each with its own accessor, and no place holds the shared results. I want the window to hold an Analysis, make the job a thin wrapper around a lambda that calls analysis->countsByYear(settings, c), and read the outcome via job->result(). That needs Analysis::ProfileSettings in place of StrainProfile::Settings, and the includes change to Analysis.h and ProductJob.h.

The lambda captures the analysis shared_ptr and a copy of the settings, so the job still runs after the window swaps to another analysis. setRegions has to reset through setAnalysis(analysis()) so the recount goes through the same path. The keepsSites() guard still applies. A test should check that changing regions brings back counts equal to those from a direct countsByYear call with the same regions.